Several C++ sources in the extension no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and a few stray blank lines remain. As a result, running the formatter over the tree produces unrelated churn, and a format check would fail. I want these files brought to exactly what the formatter produces, with no change in behaviour or in any message text, so later changes show only real edits.

The data-row reader is correct but not formatted the way the formatter would leave it. In csv_rows, the call to open and the append of the line number with the cell tuple are either over-long or broken at points the formatter would not pick. The same holds for the message built when a sheet is missing, the check that file is a string, the pathlib chain that resolves the data file against the case file's parent, and the "cannot be read" problem line. These are probably the result of hand edits made without rerunning the formatter. The same drift appears in the flow loader, the data-row header checks and the sheet step reader, so I am treating this as one sweep across the sources rather than a fix to a single file.

I let the formatter decide every break rather than rewrapping by taste. Hand-wrapping is what caused the drift, and any layout I pick myself would be undone on the next run. So I accept its choices even where they look a little odd, such as splitting the pathlib chain inside attr("joinpath") or putting a break before the ": cannot be read: " operand. The alternative of loosening the configured limit would change the style for the whole tree to suit a few lines, and I do not want that.

The main risk is changing meaning while moving text around. Adjacent string literals that are split across lines must still join into the same message. Conditional expressions in the sheet message and the header messages must keep the same branches, and each concatenation must keep its operand order. The missing-sheet text, "file must be the path of a data file", the "no such file: " prefix and the reader's "cannot be read: " line all have to come out byte for byte as before. Removing the extra blank lines between functions is purely cosmetic. The control flow around closing the CSV file on error stays exactly as it is.

No logic changes, so the existing tests should pass untouched, and they are what pins down the message texts. Beyond that, the useful check is running the formatter in dry-run mode with errors enabled over the sources and seeing no output. That keeps this from drifting again. It is also worth a quick look at whether other files that are not part of this sweep still differ from the formatter output.